The span bias test draws its triangle with one corner at the screen origin. Any mistake in how vertex position enters the texture gradients or the bias can vanish there, so the test can pass while the code is wrong. The test should use a triangle placed away from the origin, so it can catch such mistakes.

The bias test in SoftSpan builds a triangle with vertices at (0,0), (160,0) and (0,160), and it loops over cases that set z, u and v at the far corners. Because vertex 0 sits at the origin, any term that multiplies its x or y is zero. If the gradient or bias setup wrongly mixed in absolute screen position instead of the offset from vertex 0, it would still give the right texels here. I want to shift the whole triangle by (80,48), to (80,48), (240,48) and (80,208). The shape, edge lengths, depths and texture coordinates stay the same, so every expected texel, such as 0x7FFF or 0x8000, should stay the same. A pure translation keeps all the cases valid and needs no new expected values. I prefer it to adding a separate offset loop.

I still need to check that the moved triangle fits inside the screen the test uses, so that no clipping changes which pixels get sampled. The new coordinates should also not land on a half-pixel boundary that changes the rounding. The test should then confirm that the rounded texels do not depend on where the triangle sits. In the same spirit, the mask polygon test in SoftRaster now pushes the quad one pixel past the limit on x and on y as separate cases. That way a corrupt quad is shown to draw nothing in each direction alone. It also reports which case failed.